The trend window's "Sound on a reading outside its limits" option turns itself back on at every start. Someone who silenced the bell has to silence it again each run, and it is easy to forget until it rings. The choice should carry over from one run to the next. It must not be written into the user's own settings file, which is kept by hand and rejects keys it does not recognise. If the choice cannot be saved, the window should say so and keep it for the current run only, rather than failing silently.

Today `buildMenus` makes `alarmSound_` checkable and calls `setChecked(true)` unconditionally. Nothing reads or writes the choice, so every new `TrendWindow` starts with the bell on, whatever the user picked last time. I need a small piece of state that outlives the process, read when the menu is built and written whenever the action toggles.

The user's settings file is the obvious place, but it is written by hand and refuses keys it does not know, so adding a key there would break it. I'll use a separate ini file, vardek-trend.ini, in the vardek-control folder under `QStandardPaths::GenericConfigLocation`, next to that file. I'll access it through `QSettings` in `IniFormat` behind a small helper, `keptState`. The helper opens the file fresh on each use rather than holding a `QSettings` member, so the path is checked again every time and no handle lives for the whole window.

The awkward case is something other than a regular file at that name. Opening a FIFO would block the window, so the helper checks `QFileInfo` first: if the path exists and is not a file, it returns null. When reading, a null handle or a missing key means "on", so a first run behaves exactly as it does now. When writing, I set the key, call `sync`, and check `status()`. If there is no handle or the status is not `NoError`, `showProblem` tells the user the setting could not be kept and holds for this run only. The action itself keeps the new checked state either way.

I connect to `toggled` only after the initial `setChecked` from the stored value. That way, building the menu does not write the file back or raise a problem message at startup.

Separately, the trace's storage is becoming chunked, and `Trace::samples()` now returns a copy as a vector. Three places in this file call `trace_.samples().back().timeMs`: `checkOutage`, the marker A/B actions, and `updateReadout`. Each would copy the whole trace just to read one time, and the outage check does this every second. All three should use `trace_.newest()`. The nested ternaries there get re-wrapped by the formatter, but their logic is unchanged: the readout time if there is one, otherwise nothing when the trace is empty, otherwise the newest sample's time.

For the test, the window must never touch the real config, so `initTestCase` should point `XDG_CONFIG_HOME` at a temporary directory owned by the test. The test then opens a window, finds the bell action by its text, sets it to the opposite value and then to the target value so `toggled` is sure to fire, and destroys the window. A second window must start with the bell in that state. Running this for both off and on proves the value is actually read back, not just left at its default.